The main window has no commands for writing KML super-overlays from a cut tile pyramid. The pipeline needs one command for each tile class, 1024, 2048 and 4096, that writes the root KML, reports the result in the status bar, and optionally opens the file. These commands are steps other commands run, not visible buttons.

Today connectHandlers wires the existing buttons and menu actions to their _Click handlers, but there is nothing that produces KML for a pyramid. The header gets three hidden buttons, Command9, Command27 and Command31 ("Make KML 4096", "Make KML 2048", "Make KML 1024"), built in buildControls and hidden there. It also gets their handlers, plus a shared runKmlWriter(TileClass) that records a lastKmlRun_ outcome. What remains in this file is to connect each button's clicked signal to its handler, in the same lambda style as the connections around it. Other commands can still call the handlers directly. I'm keeping the buttons hidden rather than dropping them, because they are pipeline steps.

A test should drive each handler for its tile class against a folder-run pyramid. It should check that <project>.kml exists at the root and that the status text is right. Note the 1024 message reads "was written" while the 2048 and 4096 messages read "were written". It should also check that the root opens only when Check3 is on, that ResultKmlPath and the bounds are filled in from the world file, and that no prompt appears.